The Docker model test still assumes a freshly started model container on a remote server answers its OpenAI-style `/models` endpoint to anyone. Containers started on remote servers now require an API key, so that assumption no longer holds. The test should confirm that a request without the key is turned away. It should also confirm that the session holds the container's key, and that the model is listed when that key is sent.

Right now `http_get` runs curl with `-sS`, a 10-second `--max-time` and the URL, and sends no header. In `StartServeStopRestartAndRemoveQwen` its `/models` body is parsed straight away and the first `data` id is checked against the model. With keyed containers that body becomes `{"error":"Unauthorized"}` and the id check fails. I'll give `http_get` an optional key that defaults to empty, so every other call keeps its current command line. When the key is set, it adds an `Authorization: Bearer` header. Putting the key on curl's command line is acceptable here because this is a local test helper.

The test should pin down three things. First, the plain request returns exactly `{"error":"Unauthorized"}`. Second, `state_->model_keys.find(server_.id, model)` yields a key. Third, `stored` on that key is false, because the test has no keychain and the key lives only for the session. Then the keyed request should list the model by its id. `testing_support::wait_for_models` runs before all of this and still passes a port and a limit of 30. Whether it tolerates an Unauthorized reply, probably by treating any answer as up, still needs a look. Nearby, the status probe now sends the held key and reports a 401 or 403 as refused, so the later stop and restart checks in this test are worth rereading.